Composites that train many models on bootstrap samples or cross-validation folds copy the full feature matrix once for every model they fit. That drives memory use up with ensemble size. A learner should be able to train on a chosen list of rows of an existing task, repeats included, without that copy. The resulting model must be the same as one trained on the subset task.

Right now the Learner interface only accepts whole tasks, by const reference or by rvalue. So a composite that wants a bootstrap sample has to build a new task from the rows it picked and hand that task over. I want two new virtuals, one per task kind, that take the task plus a span of row indices in list order with repeats kept. By default they build row_subset and call train_classif or train_regress, so every learner stays correct as it is. A learner that can read rows in place overrides them. A train_base_rows helper next to train_base lets composites dispatch on the task kind.

DecisionTree is the first learner that can do this. Its build only ever sees the rows' values and their order. I would pass the row list into train_tree instead of having it make the iota there. There are edge cases where it has to fall back to the subset. Weights choose rows from the whole task. Non-finite values are reported by their row in the subset. An empty list also falls back. Tests should check that trees built from listed rows match trees built on row_subset, including with repeated rows.